In the max-score union, probing a dense term's postings for the lead scorer's documents is slower than it needs to be. The probed document is usually a few entries ahead of the current one or is the current one, in no predictable mix. Probes should find the same document as a plain seek, just faster on this hot path.

Right now both the pair path in MaxScoreUnion (the offer_each lambda) and probe_part call probe.seek(doc) on the other scorers. For a TermScorer that goes to SegmentPostings::seek. Its fast path probably first checks whether the current entry already reaches the target. When a dense list is probed for a sparser list's documents, that check goes either way about a third of the time, so the branch mispredicts a lot. I'll add a SegmentPostings seek variant that skips the check. If the loaded block's last doc (docs[kBlockLen - 1]) is at or past the target, it searches the block from cur_. Otherwise it falls back to seek_other_block. TermScorer exposes it as a non-virtual method.

I won't change seek itself, because other callers probably benefit from that early-out. Instead, a static always-inline helper, seek_probe, picks the new method only when S is TermScorer (via if constexpr) and calls plain seek for any other scorer type. Both probe sites use it. The key edge case is a target at or behind the current document: the answer must still be the current doc. That relies on search_block_from starting at cur_. The postings test should therefore run every seek pattern through both methods, and re-seek to the same target and to target/2, expecting the same doc back.